Files holding CORR correlation groups are refused outright as an unsupported record, so users cannot load data that carries its accuracy as correlations and standard deviations. Such groups should be read. Correlations that are out of range, or diagonal ones that are not one, should be reported as doubts, as should negative deviations.

Today a CORR record fails with kResultUnsupportedRecord unless the coordinate matrix is passed. I want correlation groups to go through the covariance path, with each value checked. A wrong diagonal, a correlation outside -1 to 1 or a negative deviation becomes a doubt of its own kind. That doubt must quote the field as it stands, but its "taken" text is a message such as kReportDiagonalCorrelation, not a number. RecordView::NoteField only takes a double pointer and formats it with ShortestText. So I split it: NoteField formats its number and calls a new public NoteFieldDoubt, which takes the string and keeps the quoting rules. Unit codes stay untrimmed and are cut at the line length. I do not want a second copy of that quoting logic.

NoteFieldDoubt still has to check report_ for null and count the doubt without listing it when doubts.Lists() is false. The doubt list needs a kCorrelation noun and a text. A test should pin down the quoted field, its columns, the line, and the message text for each of the three cases. It should also check that a NaN value is caught by the negated range test.